The common-unit tests build their curve pool (points and records packed into a memory block, backed by a repository, and registered with the game's curve pools) with private code that only works for a pool named "CommonUnit". A new set of background-scenery traffic tests needs curve pools of other names. Building a pool from a list of curves, optionally cut short, should be available to every game test rather than copied into each one.

Today the common-unit fixture's AddPool lays the curves' points and then their 16-byte records into a byte block and trims `cut` bytes from its end. It wraps the block in a TRepository, fills in a TCurvePool named "CommonUnit" with the point and curve counts, and adds it to Game().CurvePools(). The block, repository and pool sit in three deques owned by that fixture. Deques are used because the pool points at the repository, which points at the block, so their addresses have to stay fixed as more are added. The traffic tests need the same machinery with a different pool name. Copying it would mean a second set of deques and memcpy code in that fixture too.

So I move the builder into the shared game fixture as a helper that takes the pool name along with the curves and the cut. The three deques go with it, and the fixture gains includes for repository.h, curvepool.h and <cstring>. AddPool stays as a one-line wrapper that passes "CommonUnit", so the existing common-unit tests read and behave as before. Its deque members go away so nothing is declared twice. The tests that already cover truncated blocks through `cut` should still pass unchanged, and that is the check that the move kept the behaviour. The traffic tests will then be the first users of the helper with another name.